The books are being tightened so that a data set holds only taxation types and main business types that its tables accept, and a journal line holds only valid department codes. Several aggregation tests still write values outside those ranges straight into the database, so they no longer set up what they claim to. I want these tests to work under the stricter books. They should still check how the consumption-tax dialog's display texts handle unusual taxation and business types, and how bookings by department and asset category are summed.

Today DisplayTextsOfTheDialog writes each case's taxation, deduction and main business type into data_sets, calls Connect, reads the settings through frame::ReadShohizeiSettings, and then checks GetDisplayText. Some cases carry values the books are no longer meant to keep. Going by the ranges I am about to apply, those are taxation types above 2 and main types above 6. Once the table refuses them, the update no longer stores the case's value, or the read fails, and the test stops covering the texts for those cases. KanpuKojinByDepartmentAndAssetCategory books one line to department 99, which is probably no longer accepted either.

In the dialog test I will keep the stored values only when they are within those ranges and otherwise store a taxation type of 2 and a main type of 0. After the read I will put the case's own taxation and main type into the settings struct, so GetDisplayText still receives exactly the case values. I considered turning on PRAGMA ignore_check_constraints, as the FullWidthReads test does. That test, though, checks that a read of a bad value fails. Here I need the read to succeed, so setting the struct directly is cleaner. The fallback values must themselves be ones the table keeps. The deduction method is still written as given.

For the aggregation test I will move the department-99 booking to department 0. I still need to check that the expected totals for that 64000 line fall in the same bucket as before. Both tests should keep pinning every display text and every total unchanged.